After an upload the device resets its settings store and needs time to finish. Today the CLI gives no sign of this. If the operator pulls the device out too early, nothing is said about it. The operator should be told plainly, on stderr and in the command's result, that the reset may not have finished.

The helpers in this file give the CLI its own voice. Problem writes "quorvane-cli: TEXT" to stderr and stores the text as the result's problem. There is nothing for a command that succeeds but still needs the operator's attention. I want a sibling, Warning, that prints "quorvane-cli: warning: TEXT" and fills result.warning. Because it is not a failure, the exit status does not change. The line run waits out kDeviceResetMs after a successful upload and hears how long the port stayed present. The service cycle reports pulled_early_ms. Both need the same sentence, so I build it once in EarlyPullWarning from gone_after_ms rather than writing the text twice.

For the wording I use the date_time_text helpers. SecondsOneDecimal gives the elapsed time and SecondsText(kDeviceResetMs) gives the full reset time, with " s" after it. I include device_waits.h so the reset constant has one source. The header needs <cstdint> for int64_t. A test should pin the exact stderr prefix and check that result.warning is set. It should also check the message text for a pull, such as at 3.2 s, against the reset length.